When an imported file's name has no title, a placeholder title is built from the current local time. Every such name costs its own local-time conversion, and the date columns in the course database do the same. On a large import, many names and rows fall in the same second and repeat this work. Each of them should cost a conversion only once per second, and the text that comes out must not change.

Right now, when the title is empty, MakeUniqueFileName calls time and localtime_r and then assembles the year, month, day, hour and minute with FormatString32. LocalTimeText in the database code does the same thing again through strftime. A job that makes many rows and names in one second repeats the conversion for each one. So I will send both through one shared FormatLocalTimeNow(format) in StringUtil. It keeps a small thread-local set of recent formats, and each remembers the second its text was made for. I prefer this to caching inside each caller, because a job switches between formats: "%Y%m%d%H%M" here, TimeFormat for the rows. Per-thread storage also avoids any locking.

The strftime pattern "%Y%m%d%H%M" gives the same zero-padded text that the old printf pattern did, so names stay the same. Edge cases to handle: a thread that uses more formats than the cache holds, a change of second, and the output limit of 63 characters. A test should compare the result with a fresh strftime call for six formats over several rounds, and each round should wait until the next second begins.